The follower commands and the spin beam each keep their own copy of the parent's timer item at ENTER. Each then compares the animation index by hand and subtracts times by hand to get elapsed time. This duplicated bookkeeping is easy to get subtly wrong. They should share one definition of "the parent's clock since ENTER".

Today the spinBeam's enter stores character.getTimer().current in initialCharacterAnimation and subtracts the ENTER's elapsed from its time. The generic follower does the same thing in initialParentAnimation. Each follow then checks whether the parent's current index differs from the stored index and computes current.time minus the stored time. The logic is identical in both places, and the same pattern probably repeats in other special moves or launchers. I'll add a small ParentClock class in the shared header, next to runClockTo. It has enter(parent, elapsed), changed(parent) and elapsed(parent). It holds only the starting Timer::Item, so it takes the parent as an argument rather than holding a reference that could dangle.

I am not folding the follower's extra next.event == Timer::CHANGE test into changed(), because the spinBeam doesn't make that check. The ENTER's elapsed still counts as time already spent, so the sign convention stays as it is. Any other places that copy the timer item this way still need a look so they can use the class too. A test should pin down that elapsed equals the ENTER's elapsed immediately after enter, and that it grows with the parent's time. It should also check that changed turns true as soon as the parent's animation index moves.